The code that writes one phone-number record (flush the receive queue, send "W", "T" and the index, send the record, advance the index, log) is duplicated between the "Write phone numbers" menu handler and the step-by-step write loop. A change in one copy can silently diverge from the other, so the two should share one definition.

Right now Writephonenumbers1Click sets PendingCommand to "TZ", restarts the reply wait and sets AwaitingReply. It then flushes into w_.transfer.ReceiveBuffer and sends kWrite, kNumberRecord and the NumberIndex byte, each with kBytePauseMs. It logs "W+T+" plus the index, calls sendNumberRecord, increments NumberIndex and logs SentValuesText. writeRecordStep carries the same sequence after clearing WriteRecordDue, showing progress and letting messages run. I'll move that shared sequence into one private member, writeNumberRecord, declared next to writeRecordStep in the header, and call it from both places.

A helper fits better than having the click handler call writeRecordStep. writeRecordStep also clears WriteRecordDue, updates progress, runs the message loop, skips kSkippedNumberIndex and checks against kLastNumberIndex. The handler does none of that, so calling it would change behaviour. The behaviour of both callers should stay the same. A test should check that the byte stream, the log lines and the NumberIndex increment are unchanged for both the menu write and the stepped write.